Several filters, among them the noise-reduction median filter and the 8-bit gamma filter, each repeat the same opening steps: null check, wrapping the image, reading its pixel format, checking the format class against what the filter supports, and getting a view of the lines. This duplication drifts between filters. The filters should share one path for that preparation, with unchanged behaviour.

Today `filter_lines` returns false on a null image and wraps it with `pelkora::tl::Image::from`. It reads the pixel format and computes `format_class`, then rejects the image unless the class intersects both `kMonoBayerColour` and `info_.classes()`. After that it looks up the `Format` and takes a held view so the memory stays valid while the median runs. The gamma filter does the same and also rejects formats whose `component_bits` is not 8, but it takes a plain `view` instead of a held one. That mismatch is the kind of drift I want to remove. I'll move the preparation into a shared helper in `ip/line_image.h` that returns an optional bundle of the format, the class and the held view. It takes the allowed classes and an optional required bit depth, which covers the gamma case.

In the median filter, the mode and calibration check now runs after the helper has built the held view. Before, that check came before `held_view`, so a rejected mode now costs one more view acquisition. That is harmless but worth knowing. The `pixel/formats.h` and `tl/image.h` includes go away here, so the new header probably has to supply `Format`, `ImageView` and `std::optional`; I should confirm that. Tests should cover a null image, a class the filter doesn't support, a non-8-bit image for gamma, and unchanged output for mono, Bayer and colour inputs.